The about dialog's code and tests still use opaque designer-style names: the form is `frmAbout`, and its controls are `Command1`, `Label3`, `Image2`, `lblDisclaimer` and so on. Nobody can tell what a control does from its name. Its system-information button is also a problem. It looks up a Windows tool through registry keys, which makes no sense on the Linux desktops the program runs on. The class, its handlers and its controls should get names that say what they are. The button should start a system-information viewer found on the machine, and still report "Information Systeme introuvable !" when it finds none. Everything the user sees must stay the same.

Today the dialog is a `frmAbout` with event-style handlers: `Form_Load`, `cmdOK_Click`, `Command1_Click`, `Label3_Click`, `Image2_Click`, `lblDisclaimer_Click` and `cmdSysInfo_Click`. Its members carry the same designer names. `StartSysInfo` goes through `GetKeyValue`, which reads the MSINFO path from `SOFTWARE\Microsoft\Shared Tools\MSINFO`, or else the folder under `Shared Tools Location`, and then appends `\MSINFO32.EXE`. To allow that lookup, `AboutServices` carries a `RegistryService` next to the message box and shell services. `AboutServices::desktop()` supplies a `DesktopRegistry`, and the tests build the services from a `FakeRegistry`.

The registry path is the real problem. On a Linux desktop no such key exists, so the button can only ever fail. The names are the other half: `Label3` for the web-site link and `lblDisclaimer` for the e-mail link mislead anyone reading the tests. So I will rename the class to `AboutDialog` and give the controls descriptive names: `logoPicture`, `titleLabel`, `versionLabel`, `descriptionLabel`, `emailLink`, `webSiteLink`, `freewareLabel`, `donationLink`, `separatorLines`, `okButton`, `detailsButton` and `systemInfoButton`. Handlers that do real work get verbs: `load`, `showDetails`, `openDonationPage`, `openWebSite`, `writeToContact` and `startSystemInformation`. Each control keeps its designer name as its `objectName`. The tests stream `objectName()` into failure messages, and anything else keyed on those names keeps working, so the header should list them so the mapping is not lost.

For system information I will not keep the registry abstraction with a Linux back end. There is nothing meaningful for it to read, and `GetKeyValue` with its "&h" number formatting exists only for that lookup. Instead I will keep an ordered list of candidate programs: a real system-information tool first, then the desktops' own viewers. The dialog starts the first one found on the PATH. When none is present, or the chosen one does not start, it shows the same "Information Systeme introuvable !" message. With that, `RegistryService` leaves `AboutServices`, the header drops its registry include, and the registry constants and the `<exception>` include go from the source.

The test file has to follow. The fixture is itself called `AboutDialog`, which would collide with the new class inside the test, so it becomes `AboutDialogTest`. The `FakeRegistry` include, its `using` declaration and the fixture member all go, and `services()` builds only messages and shell. The include moves to `about/AboutDialog.h`. Every reference to the old member names moves to the new ones. The assertions themselves stay as they are: captions reset on every opening, Enter/Return/Escape closing through OK, the seven-line details message, link clicks reaching the shell while a drag-off or right click does not, modal centring, and the pixel-exact look and tab order of OK, system information, then details.

One edge case needs care. `TheSystemInformationButtonAndItsAccessKey` clicks the button and presses Alt+S, then waits for at least two messages. It probably relies on none of the listed programs being on the PATH where tests run, or on how starting goes through the shell fake. I need to check how `startSystemInformation` launches the program before trusting that test everywhere. The Alt+S access key and the dialog staying open afterwards must survive the rename.

Other tests in the suite move the same way, for instance the main window's events fixture becoming `MainWindowEvents` with `textField()`. So I should sweep the remaining callers of the old about-dialog names, including wherever `ShowAbout` is invoked.